Textures loaded from the pack currently get a single level with linear minification. Large pictures, such as the sky and the planet maps, shimmer and alias when drawn far away or at a grazing angle. World textures should get a full mipmap chain so they filter down cleanly. The HUD overlays (numbers, text, crosshair, death screen, font) must keep exactly one level, because a mipmap would blur them where they are drawn small. The tests should prove both kinds, and also that the texels uploaded match the file byte for byte.

Today loadTexture reads the BMP, or makes a placeholder if the read fails. It binds the next texture name, sets GL_LINEAR for both filters and uploads only level 0 with glTexImage2D. Every texture in the pack goes through that one path, the overlays in loadAssets included. Nothing builds lower levels, so minified textures are sampled straight from the full-size image.

I'll move the shared body into a helper that takes a mipmapped flag. loadTexture will pass true, and a separate overlay loader will pass false. loadAssets then switches the five overlay loads to the overlay loader. The mipmapped branch uses gluBuild2DMipmaps with GL_LINEAR_MIPMAP_LINEAR. If GLU returns an error, because of memory or a size it rejects, the code falls back to GL_LINEAR and a plain level-0 upload. That keeps the texture complete and visible, which matters: a texture with a mipmap min filter and missing levels would sample as incomplete. I prefer one flag over duplicating the loader, because the read-or-placeholder logic and the handling of a full table must stay identical. When the table is full, the caller reuses the last name.

There are edge cases. gluScaleImage and the mipmap builder assume row padding unless the pack and unpack alignment are 1, so the scaling helper saves both alignments, sets them to 1, and restores them afterwards. Memory also grows, since a picture and its scaled copy coexist while loading. The BMP reader therefore gains a pixel-count limit beside BMP_MAX_SIDE, so oversized pictures are refused as BMP_BAD_SIZE before any allocation.

In the pack test, each BMP's width and height should still match its file header, and level 0 should still carry the file's width. The test also asks for the width of the last mipmap level, at index log2 of the larger side, and expects 1. That proves the chain runs all the way down. I'll read the whole file once through fileText instead of seeking with an ifstream. Then glGetTexImage can read level 0 back as GL_BGR and compare it with the file after BMP_HEADER_SIZE, which shows the upload did not rescale or reorder the pixels. That comparison only holds if the pack's BMPs have rows with no padding, which is probably true of these power-of-two images; the test will show it if not. Each failure message names the path.

For the overlays, the start-up test binds each of numbersTexture, textTexture, crossTexture, deadTexture and fontTexture, then queries level 1's width. It expects 0 there, meaning no mip level exists. The query's output starts at -1, so a query that writes nothing cannot pass by accident.